The IntelHex file code and several networking, device-description and error-log files write diagnostics straight to stderr or stdout, using either iostreams or stdio. There is no single point that decides where these messages go, and their formatting varies from file to file. All of them should go through one shared diagnostics path. That makes the output consistent and lets it be redirected or captured, for example in tests or a GUI host.

Right now IntelHex::readFile prints "IntelHex: cannot open <name>" to std::cerr when the ifstream fails. writeFile does the same when the truncating open fails ("... for writing"), and again when the stream is in a failed state after writing ("IntelHex: writing <name> failed"). Each message ends with '\n'. The return values stay as they are: 0 on these failures, and the total on success. The only reason this file includes <iostream> is these messages. I want every message routed through writeDiagnostic with DiagnosticStream::standardError, taken from net/Diagnostics.h, with the messages built as std::string by concatenating fileName_. That probably means writeDiagnostic adds the line ending itself, so I drop the trailing '\n'. I need to check that in its implementation. The rest of the control flow stays as it is, including out_.clear() after a failed open and after the write check.

Leaving each file to make its own stderr choice is the kind of inconsistency this is meant to remove. The same switch applies in the other files: the socket bind and broadcast code, TcpHandler's fputs/fprintf calls (turned into std::to_string concatenation), the device description's stdout line and ErrorLog's "kel not set". A test should swap or capture the diagnostic sink, then open a missing file through readFile and an unwritable path through writeFile. It should assert that each returns 0 and emits exactly one standard-error message with the expected text.